Recording takes with channel counts that don't divide evenly into the internal batch sizes, such as 3 or 6 channels, can produce broken WAV writes. Each call into the audio library has to carry whole frames. Long appends should write every sample intact whatever the channel count.

PcmWavWriter::append left-justifies samples into a scratch buffer and hands them to libsndfile in fixed batches of 32768 samples. TakeFileWriter::append converts floats in batches of 8192, the size of its std::array. Neither batch size depends on the channel count. With 3 or 6 channels, a batch boundary can fall in the middle of a frame. libsndfile expects whole frames per call, so the write probably fails or the tail of the frame goes astray.

I'll have the writer remember its channel count from create and pass it through the private constructor. It will also expose the count through a channels() accessor. Its batch becomes 8192 frames, that is 8192 × channels samples. TakeFileWriter keeps its 8192-element array but rounds its usable length down to a multiple of file_.channels(). This assumes the channel count is at least 1, which create probably already checks.

A test should append many frames at 3 and 6 channels, spanning several batches, read the file back, and compare both the frame count and the sample values.